Name matching can be switched on in the picture options, and the command line can already match pictures to the names in a workbook's column. A run started from the window ignores that option: it lays the pictures out in the plain way and ends with "Done.". When matching is on and the run goes into an existing workbook, the window should put each picture in the cell beside its name, as the command line does, and show the match report instead of "Done.". A run into a new workbook has no names to match, so it should stay the plain run.

Today PushButton2 runs the layout into whatever target the option buttons pick, Option4 for an existing workbook and Option2 for a new one. It ends with a single "Done." box whatever the stored picture options say about matching, so the options page offers a setting the window never uses. I want the window's run to read `options.match.enabled` from the same settings that `writePictureOptions` writes. When that is on and the target is an existing workbook, it should go through the same name matching the command line's `--match` uses, not a second copy that could drift in how names are read or how ties between pictures are decided. The report that ends such a run replaces "Done." in the message box, because it tells the user which names found no picture, and a bare "Done." hides that.

There are two edge cases. With matching on but the run going into a new workbook, there is no column of names, so the run must fall back quietly to the plain layout, not fail or show an empty report. With matching off, nothing changes. Reading a whole column of names in one call probably relies on the engine returning a block's values as a list, which is being added elsewhere. I still need to check how the window's run reaches that path.

The test is data-driven over matching and target. It writes the shared workbook from `tests/engine/run/MatchWorkbook.h` and puts its pictures in ListView1. The command-line test uses the same fixture, so `matchworkbook::kReport` is the one expected report text. The test pins down that exactly one box appears, holding either the report or "Done.". It also checks that SKU-1.jpg sits at the left of `columnLeft(1)` and the top of `rowTop(1)`, which is B2 beside its name, only when matching is on and the run goes into a workbook.